While an animation is playing, turning the mouse wheel over the canvas or its scroll area still scrolls the view or changes the selection under the running playback. Wheel input over those areas should be ignored for as long as playback runs.

Right now nothing stops wheel events during playback. The canvas and the scroll box take them as usual, so the view scrolls or the frame selection moves while frames are being drawn. I want to intercept the wheel before those widgets see it. I plan to use a small QObject event filter that asks a callback whether isPlaying() is true. When it is, the filter accepts the wheel event and swallows it. The alternative is a playing check inside each widget's wheelEvent, but that would be scattered and would need subclass changes. A filter keeps the change in one place. I install it on m_scrollBox, on its viewport (which usually receives the wheel first), and on m_canvas, at the same point where the timeline is created. The filter is parented to m_timeline, so it lives as long as the timeline does.

When playback is not running, the filter passes events through unchanged. The test extends the existing playback test. While playing, it sends a QWheelEvent to w->canvas() and checks that sendEvent returns true and the event is accepted. That needs a canvas() accessor on MainWindow, which still needs a look.